The steady "Treshold+Noise" conversion still flickers under slow motion. A pixel whose colour stays close to its last draw keeps its output, but once it moves past that small tolerance it is redrawn with fresh noise. During gentle pans, fades or gradients, many pixels drift just past the tolerance each frame and get new random noise, so the dither pattern shimmers across the area. Pixels that change colour only a little should keep their noise pattern and change output only where the colour really crosses a threshold. Larger changes should still get fresh noise, and the per-frame generator sequence must stay the same as in the plain method.

Right now SteadyThresholdNoiseRoutine keeps, per buffer pixel, the unreduced colour it was drawn from in memory.source and the reduced result in memory.result. For each pixel it measures reach, the largest channel difference from drawnFrom. If the pixel counts as unchanged it copies the stored output and skips the generator ahead by three with NoiseGenerator::Skip. Otherwise it calls generator.Next() three times for the red, green and blue noise. Any pixel that is redrawn therefore gets new noise numbers. Under slow motion a pixel drifting by small amounts ends up with a different noise offset each time, so its output flips for reasons that have nothing to do with the image.

I will give each pixel a memory of the noise it used. SteadyMemory gets a std::vector<uint64_t> noise with one entry per pixel (size / 3). Each entry holds the generator state from just before that pixel's three numbers. In the loop I copy the generator into a local draw, then advance the shared generator by three, for every pixel, kept or not. The frame still ends where the plain method's would, which the existing comment promises. If the pixel is redrawn and reach is within kSteadyNoiseRefresh, draw is rebuilt from noiseAt[px], so the same thresholds apply and the output moves only when the colour crosses one. Beyond that bound, or when nothing is kept, draw is the fresh state. Either way I store draw.State() back. Simply never refreshing noise would freeze the pattern under real motion, which is why large moves still take fresh numbers. I still need to make sure kSteadyNoiseRefresh is defined, and that it sits sensibly above the keep tolerance.

The keep condition must also require memory.noise.size() == pixels. The !keep branch resizes it along with result and source, so stale or missing state is never read. On a fresh start every pixel takes the fresh path and fills its entry. I should also check that Skip(state, 3) matches three Next() calls, because the fresh path now relies on that match.

Tests should pin down four things. The generator state at the end of a frame must be identical to the plain method's. A pixel nudged slightly past the keep tolerance must reuse its earlier noise, so its output matches a draw made with the stored state. A pixel moved beyond the refresh bound must get the noise the plain method would give it. A change in buffer size must reset the stored noise.